A binary-protocol decoder reading frames from the serial port has two costs today. It must either copy bytes out through the read calls, or peek and then read again, and every frame takes several locked port calls. We want a decoder to work on the bytes already received, directly and under one lock. It then removes only what it used, with no extra allocation or copying in the acquisition loop.

Today `read`, `readLine` and `peekReceived` all take the read lock. `peekReceived` copies from `received_` into the caller's storage, and `read` appends into the caller's vector. So a frame decoder peeks to see whether a whole frame is there and then reads it again word by word. I want one call that shows the caller `received_.data()` and `received_.size()` in place and consumes however many bytes the caller reports. The public entry is a template that takes any callable. Its body goes into a non-template `takeReceivedBy` through a function pointer and a `void*`, so the locking and buffer code stays in the .cpp file.

It claims `read_mutex_` and throws `PortNotOpenedException` the way the reads do. If nothing is held, it waits the way a read waits for its first byte, using `fillReceiveBuffer` with `readDeadline(timeouts_, size)` and no gap limit. If that fails (a time-out or stopped reading), it returns 0 without calling `take`. The count `take` returns is capped at what is held, so an over-report cannot consume past the end. The function returns the number of bytes shown, not the number taken. Tests should cover take-none, take-some, take-all and take-more-than-held, and check what a later read sees. They should also check that bytes already held are shown without waiting, that an unplugged port throws while nothing is held, and that after `stopReading` the held bytes are shown and then 0 is returned. The header comments about locks and allocation need the same update.